On stiff models with tightly clustered eigenvalues, the `modes` command accepts pairs whose vectors still mix nearly equal modes and whose eigenvalues have drifted. The convergence test should be strict enough to pin such clusters down. The command's help text must describe the criterion as it actually is.

A pair currently counts as converged when the larger of its backward error and the square of its shift-inverted residual is at or below the tolerance. Inside a cluster as tight as bcsstk25's, where eigenvalues sit about 10⁻⁹ apart, that lets a residual near 10⁻⁶ pass. At that residual the vectors mix and the eigenvalues drift. Pushing the residual about a hundredfold lower, to around 10⁻⁸, fixes them far better for only a few more restarts. So the solver's Error function is to weight the squared shifted residual by 1e4, which is the square of 100 times the residual, and the backward-error term stays as it is.

That criterion is also described in the `modes` command's help string in AddModesCommand and in the options header, so both must say "the square of 100 times its shift-inverted residual." The help still has to explain that errors are printed and the status is 1 when pairs fail to converge. A test should probably check that a tightly clustered stiff case converges with eigenvalues stable to the tighter level. It should also check that tolerances the user could reach before still converge.